Importing a large custom-class file behaves differently from importing a large ordinary file. Both go through the SAX splitter, but the custom-class path wires up its own splitter and reader, handles only the batch event, and keeps its own copy of the size threshold and batch size. So it probably reports no SAXProgress to the caller, while the ordinary path does. I want a large custom-class import to report progress and errors the same way as an ordinary large import. The size limit and batch size should be defined in one place so the two paths cannot drift apart.

Today ImportPreIOFromFile sends files at or above kWholeFileLimit to ImportBySAX. That function builds a clsSAXParse from strPropsString and lIO, sets the per-count to kSAXBatchSize, and advises a handler. The handler routes HandleXML into oSAXParse_HandleXML, and according to the class comments it relays progress as SAXProgress. ImportCustomInBatches in the other source file does much the same work by hand. It creates its own splitter with bCustom and strICName and sets its own kBatchSize. Its handler reacts only to "HandleXML", calling ImportCustomBatch and writing the batch error back into args[1]. It then drives a SAXXMLReader itself and reads splitter->strError at the end. That duplicates the reader setup and the two constants, and it is why the custom path behaves differently.

My plan is to make ImportBySAX take an already configured splitter instead of strPropsString and lIO. ImportPreIOFromFile fills in strPropsString and lIO, and ImportCustomInBatches sets bCustom, strPropsString and strICName; both hand the splitter to ImportBySAX. The only split then happens per batch. oSAXParse_HandleXML checks splitter.bCustom and calls ImportCustomBatch, or otherwise calls the existing Import with lIO. I prefer this to copying the progress relay into the custom lambda, because every difference left in the wiring is a chance for the paths to diverge again. Both constants move into the class as static members. The file-local copies go away, and the lPerCount comment now names kSAXBatchSize. The SAXXMLReader include in the custom file is no longer needed.

ImportCustomInBatches must still clear Member::ItemClass after ImportBySAX returns, whatever the result, and then return that result. I still need to confirm that ImportBySAX fills strError from the splitter the way the old code did. In custom mode the XML must not be moved, since ImportCustomBatch takes it by const reference. A test should import a custom-class file at or above the limit and check three things: SAXProgress fires, the batches reach clsItemClass, and a batch error comes back in strError. A second test should confirm that ordinary large imports behave as before.